Each benchmark program prints its own copy of the "name the photo corpus with --corpus=DIR" message when no corpus is given. The copies can drift apart and must be rewritten for every new benchmark. Every benchmark should tell the user the same thing, under its own program name.

Today bench_dither and bench_load both call TakeCorpusFolder(argc, argv). If it returns empty, each writes a near-identical fputs message to stderr and returns 2. The message says to use --corpus=DIR, made by make_photo_corpus.sh, and differs only in the program-name prefix. The helper already knows the fallback order: the argument, then $PIXOLUNE_CORPUS, then empty. So it is the right place to explain how to name the corpus.

I plan to give TakeCorpusFolder a `const char* program` parameter and have it print the hint itself before returning empty. Callers keep only `if (corpus.empty()) return 2;`. The exit code stays with the caller, because main decides that. I update the header comment to match. Any other caller of TakeCorpusFolder probably needs the new argument too, so I need to check that. A test should confirm that an empty result comes with one stderr line naming the program, and that nothing is printed when the flag or the environment variable supplies the folder.